The engine sandbox keeps its own byte-for-byte copy of the "does this path lie in that folder" check that the wide-folder rule uses privately, plus a wrapper that only forwards to that rule. I want one shared check so the two cannot drift apart.

Today `isBelow` lives in an anonymous namespace here. `WideFolders::isTooWide` uses it to ask whether the home folder lies in the given folder. The sandbox code defines the same function again. It uses that copy for system folders and Homebrew prefixes in `programArguments`. It also wraps `isTooWide` in an `isCrowded` helper that adds nothing. I could move the check into some new path utility, but `WideFolders` already owns this rule. So I am making `isBelow` a public static member next to `isTooWide` and declaring it in the header. The header comment will say that both arguments must already be clean. Then the sandbox drops its copy and `isCrowded`, and calls `WideFolders::isBelow` and `WideFolders::isTooWide` directly.

The behaviour must not change. A path equal to the folder counts as below it. A folder that already ends in a slash, such as "/", is not given a second one. Appending the slash keeps "/usrlocal" from matching "/usr". A small test should pin these three cases down.